The fuzz seed generator writes starting corpora for many parsers, but the settings INI reader and writer have no seeds at all. The INI handling now treats lone CRs as line breaks, mixes CR LF with CR, and refuses writes that would push a file past its size limit. Fuzzing those paths from nothing wastes time. A seed set for settings texts is wanted so the fuzzer starts from realistic and tricky inputs.

In the generator, each target gets a named function that returns Seeds. These are pairs of a seed name and its content, and main collects them in the targets map and writes each set to its own directory. Other generators join the parts of an input with kPartBreak. The settings target needs three parts: the file text, the key to write, and the value. So I join them the same way in a small lambda inside a new Settings() function. The fuzz harness for settings probably splits on that same break, so I still need to check that the harness expects this order: text, key, value.

The seeds should cover the cases the new line-break rules touch. These are a plain LF file with several options, a CR LF file that gets a new key, and a CR LF file whose last line ends in a lone CR. That last one is where the new key must land on its own line. I also want pure CR lines with a section after another section, a byte order mark with a comment and no trailing newline so a new section is made, lowercase section and key names with a quoted, spaced value plus comments and a stray line, and an empty text. The target is registered as "settings" in the map. The test side pins the exact output for these shapes. The seeds only give the fuzzer reach.